The program editor has no right-button menu, so a user cannot set or reset a breakpoint at the caret's line, or use the clipboard and search, without going to the main menus. Add that menu, with Set and Reset enabled to match whether the caret's line has a breakpoint.

Today VMdiFrame only carries a status text and a close guard, and nothing gives a frame a say over a popup's items as the popup opens. ProgramWindow is gaining a right-button menu whose Set and Reset items depend on the debugger's breakpoints at the caret's line. The menu belongs to the editor, but the debugger state is probably known to whoever builds the frame. So I give VMdiFrame a popup handler that takes the QMenu and answers a bool, plus popupOpening, which calls the handler or answers false when none is set. VNotifier::popupOpening walks from the menu up through its parent widgets to the first VMdiFrame and asks it. That keeps callers from needing to know which frame owns a given menu.

I store the handler as a std::function next to guard_, following how the close guard works, and only forward-declare QMenu in the header. Still to check: where the frame's owner installs a handler that calls ProgramWindow::preparePopup. A test should show three things. A menu with no frame above it answers false. A frame with no handler answers false. With a handler set, the handler's own answer is what comes back.